Copying one schema's tables into another database (copyTables) is slow on SQLite when the destination tables carry secondary indexes whose keys arrive in random order. The copy should get faster while leaving the indexes as they were. It should also stay all-or-nothing: if the copy fails, nothing in the destination changes.

Today copyTables opens a BulkWrite and a transaction, empties the tables, then walks them masters first, copying each from the source, and commits. Every insert also updates each secondary index on the table. An index keyed in random order, like a line's article, outgrows the cache as rows come in, so most of the cost goes into scattered index pages. Building each index once after the rows are in writes it in sorted order. So inside the transaction I want the engine to drop the secondary indexes of this schema's tables and return their CREATE text. Then I run those statements after the copy and before the commit. Other engines can probably return an empty list from a default, but that needs a check.

For SQLite I read sqlite_master and take only indexes whose sql is not null. Indexes that back a key or a unique constraint have no text, so they stay in place. Everything happens in the same transaction, so a failure rolls the DROPs back as well. I should quote the index names when dropping them. A unique index rebuilt after the rows will reject duplicates and fail the whole copy, which is the same outcome as before. The tests should check that the indexes come back identical, that integrity_check passes, that the rebuilt index is usable, and that a failure in the middle of the copy or a unique-index violation leaves both the rows and the indexes unchanged.